Writing the images currently saves the parameter image and then the rules image as two separate saves. If the second save fails (for example because the disk is full), the folder keeps a new parameter image next to an old rules image, and a device could get a mismatched pair. Both images need to be replaced together or not at all. Neither write should follow a link that points outside the project folder.

Today Write_Images checks that a build happened, resolves the project files, verifies that the bin folder exists, and then calls saveFile twice, first for files.parameterImage and then for files.rulesImage. Each call is atomic for its own file, but the pair is not. If the rules image fails after the parameter image has been committed, the two images come from different builds. Chaining the saves with a manual rollback would leave windows of its own, so I want a single call, saveFilesTogether, that takes both path and byte pairs and either commits both or leaves both previous files as they were. Its failure message should name the file that failed and say that none of the files were replaced.

I also resolve each destination through projectFileWriteTarget, with m_projectFolder as the root. I do this for both targets before the folder check and before any bytes are written, so a bad link on the rules image cannot leave a half-done write. The rules-file writer gets the same guard. Tests should cover these cases: both files are replaced and nothing else is left in the folder; a file that did not exist before is created; a disk too full for the second file leaves both old files intact with no temporaries left over; and stale temporaries for each file are cleaned up.